When the FTP server lists a folder over MLSD, it also sends lines for the folder itself and its parent (type=cdir and type=pdir). These must not show up as tree nodes. An empty folder should still show "This directory is empty!" and have no children.

Our window tests only run against a test FTP server that never sends "." and "..". So nothing checks how the tree handles MLSD cdir/pdir lines. If the listing layer passed them through, the root would get bogus children, and double-clicking an empty folder would show those entries instead of the empty-folder message. The test server needs an option, `dots`, that makes it list "." and ".." in every folder. With MLSD that means type=cdir and type=pdir lines. The helper then passes a flag to the server process. The listing tests alongside also check that MLSD drops them while LIST keeps "." and "..", so how the window hides them under LIST probably still needs a look.

This window test should pin down three things with dots on. First, the root children are exactly "/empty", "/incoming", "/pub" and "/readme.txt". Second, double-clicking "/empty" leaves only the empty-folder text and zero child nodes. Third, MLSD is really used, with at least two MLSD commands counted, so the test cannot pass by falling back to LIST.